The two-stage power call in the study layer reports a genotyping cost from its own formula, replacing the cost the design layer works out for the same plan. The two can drift apart. The reported cost should be the one the design computes for the plan, so power checks and design searches agree.

Today STU_two_stage_power builds a plan with plan_of(study, cost_ratio) and calls DSN_two_stage_power_planned on the narrowed counts. Then, on VANTOR_FOUND or VANTOR_FOUND_WITH_WARNING, it overwrites result->cost using genotyping_cost. That helper computes the stage 1 cases plus controls, plus cost_ratio times stage1_alpha times the stage 2 people, from the wide int64 arrays. Its own comment says it copies "as the design searches count it". So it is a second copy of a rule the design layer owns. Any change there, or any plan detail it misses, makes the study's number quietly differ from what a search reports.

I want to drop the helper and the overwrite and let the design call's result stand. I could instead make the helper call into the design layer, but that still leaves two places that fill in cost. I still need to confirm that DSN_two_stage_power_planned sets result->cost on both found statuses; if it does not, cost would come back unset. Non-found statuses were never touched, so nothing changes there. A test should check that for the same counts, cost_ratio and stage1_alpha, the cost from STU_two_stage_power equals the cost the design search reports. It should use a cost_ratio other than 1 and cover the found-with-warning path.